When a card set cannot be used, the player is told why: the file has not been opened, the advert picture or card back cannot be decoded, a face image is unusable or unreadable, the faces need too much memory, or checking them takes too long. All of these messages are fixed English strings put together from pieces inside the card set loader. A translator cannot reach them, and word order is set by the code. Every one of these messages should go through Qt's translation system as a whole sentence, so a localized build shows them in the player's language.

Today the loader builds its messages from std::string pieces. NotOpenedText is a constexpr char array. FaceText and NoFaceText join English words around std::to_string(Face + 1). ReadBitmap takes a bare noun, "advert picture" or "card back", and glues it into "Its … is not usable: …". UnusableCardSetText joins the quoted file name and the problem with "+". Fail takes a std::string. None of this passes through QCoreApplication::translate, so lupdate never sees it. Even if it did, the fragments could not be translated well, because another language may need a different word order or agreement around the noun.

My plan is to make every user-facing sentence a complete translatable string under one context, "CardSetLoader", with the variable parts as %1 and %2 placeholders. A small Tr helper in the anonymous namespace keeps the call sites short. Fail changes to take a QString. It still converts to std::string at the end, because ECardSetError, and UnusableCardSetText's public signature, stay std::string-based. That means the header declaration of Fail changes as well. UnusableCardSetText becomes one translated template, "The card set \"%1\" cannot be used. %2". I use the two-argument arg overload so that a file name containing "%2" is not substituted again.

ReadBitmap is the awkward case. Passing in a translated noun would keep the fragment problem, so I rename its parameter to NotUsable and have callers pass the whole sentence marked with QT_TRANSLATE_NOOP in the same context. ReadBitmap then translates that sentence at runtime and fills in %1 with the decoder's reason. That way lupdate collects both sentences, and the header comment describes the new contract. NotOpenedText becomes a function, because a translation has to be looked up at call time, not at static init. FaceText disappears. FailFace now uses full sentences, "Face image %1 is not usable: %2" and "…cannot be read: %2". NoFaceText keeps counting from 1 via Face + 1. In FailFace I cast to qint64 before adding 1, so the arithmetic matches NoFaceText.

On edge cases, the exception texts from EImageError and EKVResError are inserted as they are. I read them with QString::fromUtf8 where I convert explicitly, so non-ASCII detail survives. In FailFace they go straight to .arg(const char*), which Qt also reads as UTF-8. Those detail strings come from other modules. Their translation is a separate concern that probably needs the same treatment, and the archive reader seems to be getting it. Chained arg calls carry a small risk: if the first substituted value holds "%2", it can be replaced again. Face numbers are integers, so this is harmless here. The header-read path that catches EKVResError passes the text through unchanged.

Other places need attention. Anything that compares these message strings, tests for example, has to still match in the untranslated build. The English wording should therefore stay the same as before, apart from the loader's own sentences, which read the same. The project's .ts files need regenerating so the new "CardSetLoader" entries appear.

Tests should pin down that, with no translator installed, the messages read exactly as before. For example, "The card set "x.cds" cannot be used. Face image 3 is not usable: …" for the zero-based face 2. They should also cover the advert and card back messages and the time-limit and memory messages. A further test could install a dummy translator for the context and check that the translated text comes through.